The main window both draws the form and runs site monitoring: the check cycle, page checks, mail decisions and log files all hang off it. Its controls are public members that tests poke directly, so any layout change breaks tests, and the monitoring logic cannot be used or tested without building the widgets. I want monitoring in its own non-widget component that the window owns and only reports to. I want tests to drive the form the way a user would, by the controls' object names. The end-to-end ping-failure-and-email behaviour must stay exactly as it is.

Today this test builds an `app::MainWindow` and reaches straight into it. It writes to `w.Text1`, `w.Text3` and `w.Text5`, clicks `w.Option1` and `w.Command1`, and checks `w.Option3`. It reads `w.Text2`, indexes the `w.Text4` array and checks `w.Image1`. Result rows come from `w.results()`, and the end of a run is detected with `w.run().isRunning()`. Behind that, the window owns the `MonitorRun`, a `CheckCycle`, a `PageCheck`, a notification window and the log files. Its destructor has to tear these down by hand, in the right order, so that no callback reaches a half-destroyed window. That ordering is brittle, and it is the clearest sign that the window holds too much.

I am moving the monitoring into a `core::Monitor` that knows nothing about widgets. The window builds it in its constructor from the services and the program folder, then connects to its signals. On destruction the window disconnects from the monitor and destroys it, so the run and its pending operations go before the controls they report to. Once that split exists, the window no longer needs public control members. Tests that keep naming `w.Text1` would freeze the layout into the test suite.

I could keep public accessors for each control, but that only moves the coupling somewhere else. Every control is already created with an object name through helpers such as `field(parent, name, ...)`. So a small test-support lookup, templated on the widget type and taking the window and a name, is enough. Result rows get a similar helper that returns the lines as strings. The only run-level API the window keeps is `monitor()`, and tests poll `monitor().isRunning()` in place of `run().isRunning()`.

The control array needs care. `Text4[4]` and `Text4[0]` become the names `Text4_4` and `Text4_0`. I still need to check that `buildControls` gives the array elements exactly those names. The lookup helper should fail the test with the missing name, not hand back null and crash. A wrong widget type should fail the same way, since `Frame2` is a `QGroupBox` and the `mnu` items are `QAction`s, not widgets.

Other things move along with this. The includes switch from `app/MonitorRun.h` to `core/Monitor.h` and pull in the new controls support header. The other app tests need the same rewrite. The window's own includes shrink, because the check cycle, the notification decision and the log files become the monitor's concern. `SendMailWindow` moves from `mail/` to `app/`, and `FormGeometry` moves from `platform/` to `app/`. Monitor state such as `LastPingOk` becomes reachable through `monitor().state()` rather than through the window.

The test's expectations must not change. After one successful ping there are two result lines, and the second contains " Trip Time=". `Text2` echoes the host and `Text4_4` echoes the sent text, and `Image1` is visible. After the nft rule drops echo replies there are at least four lines and exactly one mail arrives. Stopping through `Command4` ends the run. The "Failed to ping! - Site Problem" line sits at index 2 or later. `Text4_0` starts with "11010   [ ip req timed out ]". This test pins the refactor to the behaviour end to end.